Bitmap fills are slow to draw. Every pixel of a span goes through the general floating-point sampler, which works out the texel coordinates, floors, wraps or clamps, and blends from scratch, even though the coordinates only advance by a fixed step along the row. Large bitmap-filled shapes and smoothed images therefore cost far more than they should. I want span shading for bitmap fills to be much cheaper, with the same results for repeating and clamped images, smoothed and unsmoothed. It must also stay correct when the transform is extreme or produces non-finite coordinates.

Today `BitmapShader::Fetch` computes the starting image coordinate of the span and then, for each pixel, calls `Sample` with `u0 + i * m.a` and `v0 + i * m.b`. `Sample` does the float-to-integer work every time. It finds the integer cell and the 0..256 weights, calls `Wrap` twice per axis, reads four corners through `Texel`, and runs a local lambda that lerps the red/blue and alpha/green pairs in packed form. Along a span the coordinate step is constant, so almost all of that per-pixel work is repeated arithmetic.

My plan is to walk the span incrementally in fixed point. I'll add a private `FetchFixed` that turns the start and the per-pixel deltas into 48.16 values, so each pixel costs one add per axis. 16.16 in 32 bits would be the obvious smaller choice, but scaled or skewed transforms easily push image coordinates past its range. With 64-bit storage I can accept anything whose magnitude stays below 2^40 texels and still have headroom, so no add can overflow. Before converting, I check the start and the end of the span (start plus delta times count, in double). The test is written as `!(fabs(c) < limit)`, so NaN and infinity also fail it. When `FetchFixed` declines, `Fetch` falls back to the existing per-pixel `Sample` loop, and the color transform still runs afterwards on whichever path produced the pixels.

A small per-axis helper handles wrapping. When repeating, I reduce the start into [0, size) and reduce the step modulo size. After that, one subtraction or addition in `Next` keeps the position in range. For the right and bottom neighbours of a smoothed sample, the index can land exactly at the extent, one past the last texel, so the repeat branch of `Index` subtracts the extent once. Without repeat, `Index` clamps to [0, extent-1]. Smoothing is done by subtracting half a texel up front, which is probably what `Sample` does with its own offset. The weights are the top 8 bits of the fraction, so they run 0..255 and never reach 256. That is within the lerp's valid range and differs from the float path by at most rounding. The fixed-point rounding from `llround` can also move a boundary pixel by a fraction, so results may differ slightly from `Sample` near texel edges.

To share the blend, I'll lift the lambda into a file-local `Lerp` and add a static `Blend4` that both paths call. Both paths read raw texels with `image_.At`, and `Blend4` applies `ClampToAlpha` once to the result. Clamping four corners first costs more per sample, and a single clamp at the end still leaves every channel at or below alpha. Whether `Texel` itself clamps needs a check. The unsmoothed fixed path still goes through `Texel`, so its behaviour there stays whatever `Texel` does now. The header has to declare `FetchFixed` and `Blend4` as private members.

This matters more because the sinks are being reworked to fetch only the covered runs of a chunk and to skip blending for opaque source pixels. Shading cost per fetched span then becomes the dominant term.

Tests should compare `Fetch` against per-pixel `At`/`Sample` across a range of transforms: identity, fractional offsets, negative deltas, scales below and above one, and rotations. Each should run with repeat on and off and smoothing on and off, allowing a tolerance of one or two levels per channel for the smoothed cases. They also need to pin down wrap correctness where a span crosses the image edge many times, clamping far outside the image, and the fallback for non-finite coordinates and coordinates beyond the 2^40 limit. A malformed texel whose colour exceeds its alpha should come out clamped.